In the terrain DXF import settings dialog, a very large magnification is accepted even when it pushes coordinates beyond what a double can hold. The result is unusable terrain. "読み込み" should refuse such a magnification with its own error message and keep the dialog open, as it already does for a magnification that collapses the terrain.

Right now Button2Click reads the parameters through ReadParameters. If the numbers parse, it checks only DxfTransformCollapses on found_ and the transform. When that check fires it shows kDxfCollapseMessage, formatted with the Edit10 text, then focuses Edit10, selects its contents and returns. Nothing stops a magnification large enough to overflow the scaled coordinates. That range slips through, and the import probably ends up working with infinities. I am adding a second message constant next to the collapse message in the header and updating Button2Click's comment. In the source, a small helper returns the message that applies, or nullptr. That keeps one ShowMessage/focus path and avoids copying the refusal block.

The overflow test has to come before the collapse test. An overflowing magnification could confuse the collapse arithmetic and produce the wrong message. The overflow check is given the found range and the magnification alone. Its exact bounds live in DxfMagnificationOverflows, which still needs a look. Tests should cover three cases: a huge magnification gives the overflow message and the dialog stays open, a tiny one still gives the collapse message, and an ordinary value closes with OK.